The trend tests don't match the layout the rest of the project now uses. Several loops are written with their body on the same line as the for header: the Range helper, the checks over the face colour, the peak and filler samples, the scatter pixel count and the noise-range checks. Elsewhere the same kind of loop puts its statement on the next line. I'd like this file reformatted to match, so a formatting check over the tree reports nothing for it and diffs stay clean. No test should change in meaning, name or result.

The trend test file has a habit of compressing short loops onto one line. Range builds its vector with "for (...) rows.push_back(y);". MainTrendBarsFillTheirColumnBetweenTheFrameLines checks the face colour in column 237 the same way. FilledPolygonsRoundTheirLeftEdgesHalfToEven feeds its peaks and the 238 minus 5 zero samples with two one-line loops and then checks every column for Red. The scatter test counts lit pixels with a nested pair whose inner body shares a line with its header. The data tests do the same for the noise-range checks on DataA and DataB and for the {1, 2, 3} and {7, 8, 9} initializer loops. All of this is well-formed code. It simply no longer matches the layout the project's formatter produces.

The other files changing alongside this one show which rules apply. A single-statement for body always moves to its own line, even when it would fit within the width: the usleep wait and the WaitStep loop in the datagram tests, the LineTo loop in the painter, and the registry loops all get split. Short functions, by contrast, may stay on one line, since ToPixel collapses to a single line. So the target is the formatter's output, not a preference of my own. I keep the file consistent with that by running the formatter over it, or by hand-editing to exactly what it would emit. Re-styling anything beyond that would only create churn the next time it runs.

I could add braces around each single statement to make the loop bodies more obviously scoped. The code hints at that option, because the frame-line loop in the bars test already uses braces. But braces are a separate style decision that the formatter does not make here. Adding them would turn a pure layout change into a content change and could break the check. So I only break the line and indent the body, and leave the braced loops alone.

There are a few details to get right. In the nested scatter loop, the outer for already has its inner for on the next line. Only the innermost body, the "lit += image.pixel(x, y) == Lime;" line, moves down and gains one more level of indentation. Loops that stream a message with << after the assertion keep that tail on the same line as the assertion. The range-for over a braced initializer list of int64_t stays as it is apart from the break. Nothing else in these tests changes: not the expected vectors such as {24, 25, 47, 48} or {7, 8, 9, 0, 0}, not the pixel coordinates, and not the comments.

Because the formatter runs over the whole tree, this file is only one part of a broader sweep. The sibling test files, the painter source and the time-client engine are reformatted in the same pass, in both directions. Some long calls get wrapped, while the IpHlp expectation is joined onto one line because it now fits. I leave their content to their own changes. The NetClock test also gains new error-code assertions, which are unrelated to layout and belong to separate work.

No new test is needed, since behaviour must not move at all. What has to hold is that the suite builds, that the same test names still pass, and that running the formatter over the file afterwards leaves it untouched. That final check is the real guard. It also stops one-line loops from creeping back in later.